The clean-up after a support run is written out twice. A failed run and a stopped run both clear the support records, run state, support matrix and the "has/shown supports" flags by hand, and the two copies can drift apart. The stop path also takes a "lifted here" argument that it ignores. Separately, the "same matrix, coefficient by coefficient" test exists as a helper but is also hand-written again in the working-mesh placement. Each of these should have one definition, with behaviour unchanged, so that later edits to the clean-up or the comparison cannot leave one path behind.

When GenSupportX catches an error, AbandonSupportRun clears m_supportMap and m_vSupportIndex, probably also m_supportRun, resets m_supportMatrix to identity, and sets m_bHasSupports and m_bSupportsShown to false. It then lowers the lift only if this run raised it (liftedHere && m_bSupportLifted) and logs a warning. StopSupportRun clears the same set line for line. It then lowers whenever m_bSupportLifted is set, and marks its liftedHere parameter Q_UNUSED. The field clearing is identical in both. Only the lift handling differs, and that difference is deliberate: the comment says a stopped instance without supports would print in mid-air.

I'll move the shared clearing into one private member that drops the records, run state and support frame and leaves the lift alone. Both paths will call it. Each keeps its own lift rule and, for the abandon path, its warning. I won't merge the two functions into one with a flag, because the lift policies really are different, and a flag would hide that. StopSupportRun loses its parameter, so its declaration in the header changes and the call in the SupportRunStopped handler passes nothing. The new member needs a declaration next to them, with a comment saying the lift is untouched.

For the matrix test, PlaceWorkingMesh has its own 16-float loop, while SameCoefficients sits further down the file. Since it is defined below PlaceWorkingMesh, I have to move it above PlaceWorkingMesh before that function can use it. The semantics stay the same. Both the loop and std::equal compare with float ==, so a matrix holding NaN still never counts as already applied, and -0 still equals +0. The early return and the recording of m_meshMatrix stay as they are.

A test should pin down that after a stop and after a failure, the support map and index are empty, the support matrix is identity, and both flags are false. It should also check the lift behaviour on each side. A stop lowers a lifted instance even if the lift happened in an earlier run. An abandon with liftedHere false leaves the existing lift in place. For the mesh, placing twice with an identical matrix should not rewrite the positions, and any change to a single coefficient should.